Two behaviours of the server admin script functions need fixing. Log and LogError pass the hub's script text to the application log unchanged. A newline or other control character in that text therefore starts what looks like a separate, genuine log entry with its own timestamp and level. Only the script's text should be rendered harmlessly, so that every log line is one the client actually wrote. AppendFile also reports success even when the bytes were not fully written. A script then builds on a file that is incomplete. It should get false whenever the append did not fully succeed.

Today `log` and `logError` do format the script's text through "%s", so a percent sign is only a character. But `utf8Text(text)` goes straight to `wxLogMessage` and `wxLogError`. A script that calls Log with "line\n2026-01-01 00:00:00 FATAL : forged" produces a second line that cannot be told apart from one the client logged. The file already has `replaceControlCharacters`, and `chosenByUser` uses it when it echoes a refused path, so the fix is to wrap the converted text in it for both functions. I am not changing the logger globally. The controller's own messages are trusted, and only the hub's text is the problem. The function comment should say that this text is the hub's and gets its control characters replaced.

AppendFile opens the chosen file with `wxFile::write_append` under a `wxLogNull`, decodes the hex pairs, calls `file.Write` and returns true no matter what. `Write` returns the count actually written, and a full disk or an I/O error gives a short count that is thrown away. Closing matters too: an error that only surfaces when the descriptor is closed is lost if I leave the close to the destructor. So the result becomes "Write wrote `bytes.size()` bytes and an explicit `Close()` succeeded". I considered logging an error on a failed write. But the `wxLogNull` is there because a failure is the return value the script acts on, not a log line. The comment on it currently talks about "a box", which is stale, so it should say "a log line". The doc comment should also state what true means.

Edge cases follow. An empty hex string, or a single unpaired digit, gives zero bytes, so `Write` returns 0, which equals the size. Close then succeeds and the call is still true, as before. Non-hex text and unchosen paths are refused before the file is opened, so those paths do not change. The short-circuit means that after a short write I skip `Close()`. The wxFile destructor still closes the file, probably quietly while the `wxLogNull` lives, since it is declared before the file.

There is also tidying. `chosenByUser` and `fileSize` currently sit in a second anonymous namespace between `logError` and AppendFile. I am moving them up into the first one beside `escapedHex`, so all file-local helpers live together and are declared before any member uses them. `chosenByUser` gets a comment explaining that only the exact byte string a file dialog returned counts: another spelling of the same file is another path. The file uses `std::set` and `std::string` directly, so I am adding `<set>` and `<string>` rather than relying on other headers pulling them in.

For tests, the script function table should gain a Log row whose argument embeds a newline followed by a fake timestamp and level. The test should then assert that the message log holds that text as one entry, with the newline replaced by "?". The existing checks that "100% sure %s" and "bad %d" arrive verbatim must still hold, which shows that only control characters change. For AppendFile, a write to a file that cannot take the bytes should return false. Whether the test environment offers a convenient target for that still needs a look. At minimum, the normal append should keep returning true and leave exactly the decoded bytes in the file.